Several lines in the compound-document filter source run past the column limit the other sources are being held to. These include the one-line GetResults definition, the loop header and break condition in trimEstimate, and the size-estimate assignment in Feed. The same overlong lines turn up in the TIFF and text filters and in the filter tests. The filter code should be rewrapped so every line fits the limit and reads consistently with its neighbours, with no change in behaviour. Carving results, size estimates and ratings must come out exactly as they do today.

In this file, GetResults is written as a single-line body that returns m_lists[kUnknown] when the filter is enabled and emptyResults() otherwise. trimEstimate has a for loop that walks backward four bytes at a time from m_lastFatOffset + m_sectorSize - 4. It breaks when the u32 at the offset is not kFreeSector, or when m_sizeEstimate has fallen to twice the sector size or below. Feed computes m_sizeEstimate as sectorSize squared times fatSectors over four, plus kHeaderBytes. All of these lines are too long for the line limit now applied across the filters, and the sibling filters and tests need the same treatment.

The change is purely formatting. I expand the one-line function body into braces. I break the for header after its condition, with the increment on a continuation line. I split the || condition after the operator. I wrap the assignment after the equals sign. I must not reorder operands or touch casts. The static_cast to std::uint64_t before the multiplication in the size estimate has to stay where it is, so the product is still computed in 64 bits. The comparison `<= 2 * static_cast<std::uint64_t>(m_sectorSize)` keeps its exact bound. I am not tempted to restructure the loop or pull out helpers, because that would mix a behavioural risk into a whitespace pass.

There is no new logic to test. The existing compound-document table test should still pass unchanged. That includes the rows for the FAT sector beyond the estimate, an unread unit inside the document, and the next document in the next unit. The TIFF, text, JPEG and PDF tests, which are only rewrapped, are the check that nothing moved.